When a text has been typed while the host plays, it waits for the next cycle. If the host stops and starts again before that cycle, the display already shows the new text. An evolution can then be scheduled over that text. It replaces the text, and handing the candidate back leaves the player on the text from before. Published text must not be lost this way.

In `evolve`, the processor skips scheduling an evolution in these cases: the next cycle is already `evolveAt`, a compiled candidate is pending (`compiled.pending`), `next` is not a multiple of `every`, or the phase is short of `schedulePhase`. It does not check whether the player still holds a published source it has not taken. The display may already show that text, as it does once the host stops. So a candidate scheduled now would replace it, and if the candidate is given back the player falls to the text before it, not the one shown. I add `player.hasPendingSource()` to the early-return condition. This keeps the guard at scheduling time, so no candidate is scheduled over an untaken source. Repairing it at hand-back would be the other option, but it is harder to reason about.

A test should cover this sequence: type a text while playing, stop the host before the next cycle, and start again in the same cycle. It then checks that the cycles play what the display shows. The broken-load check is worth factoring into a helper so that both tests can share it.